The controller can only move the camera, recall presets and set focus. It cannot trigger one-push autofocus. It cannot switch exposure or white balance modes, step the iris or gain, or trigger a one-push white balance. It also has no way to ask the camera what state it is in: power, zoom, focus, exposure, iris, gain, white balance and version. Operators need these lens and picture controls. The controller also needs to read state back so it can tell the camera is there and show where it stands. Each answer must be matched to the question that asked for it, even when the camera wraps its replies.

Today this file holds the VISCA message templates as hex strings. They are the pan, zoom and focus commands and the preset speed inquiry "81 09 01 00 FF". There are helpers that fill placeholders: set_preset_speed writes decimal digits into "XX", and memory_command handles the memory byte. Then to_bytes turns the text into bytes, and frame_command wraps a payload in the 8-byte VISCA over IP header. That header is payload type 01 00, a two-byte length and a four-byte big-endian sequence number. There is no template for the lens and picture controls, no state inquiry, and no way to frame anything except a command.

The new commands are simple constants. They are one-push focus, iris and gain up/down, and one-push white balance. Exposure mode and white balance mode carry a mode byte, so I write them with a "pp" slot and add mode_command to fill it. The byte goes in as two uppercase hex digits, zero-padded, because the modes are the raw values the mode inquiries answer with. They are not decimal numbers like the preset speed. If a mode is below 0 or above 0xFF, I return the template untouched. The leftover "pp" then makes to_bytes fail, so an out-of-range mode is never sent as a wrong but valid byte. The inquiries are constants with no placeholders: power, zoom position, focus mode, focus position, exposure mode, iris, gain, white balance and version.

For framing, the state inquiries should go out as VISCA over IP inquiries with payload type 01 10. They should also carry a sequence number, so a camera that wraps its replies echoes it back and the client can match each answer to its inquiry. I could copy frame_command and change one byte, but that duplicates the header layout. Instead I move the body into a file-local frame() that takes the low type byte. frame_command then passes 0x00 and frame_inquiry passes 0x10. frame_command's output stays byte-for-byte the same.

Other parts must move with this. The header declares the new constants, mode_command and frame_inquiry. The client gains an inquire path that tracks owed answers and times out, plus signals for answers, replies and finished travel. The fake test camera learns to recognise framed inquiries and keeps them apart from the operator's traffic. It also answers them from a table. The preset speed inquiry probably keeps its current bare path; I need to check how _send_inquiry sends it.

Tests should pin down several things. mode_command must produce, for example, "81 01 04 39 03 FF" for mode 3 and uppercase hex for values above 9. It must leave "pp" in place for -1 and 0x100, and to_bytes must reject that. frame_inquiry's second byte must be 0x10, with the same length and sequence bytes as frame_command. frame_command must be unchanged, including across a sequence number near 0xFFFFFFFF. Each new constant other than the two "pp" templates must convert through to_bytes.